Each answer to the game currently builds the best-scores list again from scratch, even though that list only changes when a commit lands. I want it built once per commit and shared by every answer. Storing and re-reading the best scores should also happen together. When a commit succeeds but the list cannot be re-read, the submitter must still hear "stored", the score must still be counted, and the list must stay as it was.

Today the keeper's run loop calls addAll and then updates the tally. It then calls refreshBest inside its own try, so a failed read only logs a message. The exchange handler calls bareList inside its reply lambda for every answer. I plan to keep a prebuilt game-list string next to best_, set in one place (setBest), and to have run ask the store for the write and the fresh ranking in one call, addAllThenBest, which returns an optional list.

That combined call carries a risk. Whatever it throws is caught as "not stored", so a read failure must come back as an empty optional and not as an exception. Otherwise a score that is already in the store would be refused to its sender. I still need to check that GatedStore's path through addAllThenBest reaches ranked and turns a throw there into an empty result. If it doesn't, this test would fail, and it should. When the optional is empty, setBest is skipped, the old list stays, and the tally still grows.

For the test, GatedStore gets a failReads switch that makes ranked throw under the store mutex. The scenario commits "a" normally, turns reads off, and then commits "b". It should pin the full log order: commit a, answer a, commit b, answer b. It should also check that bestGameList is still "a|1!", the list from before b, and that tally().scores is 2. Together these show the score is counted even though the list is stale.